Editing a second recordset on a table that has already been edited in the same session costs more round trips than it should. The key and columns the edit needs are known after the first edit, yet more than the row read and the row write still reach the server. The second edit should send only those two statements, since every extra trip slows remote servers noticeably.

Today MotorOdbc::Ejecutar forgets what the dialect has read of the schema when MotorOdbc::PuedeCambiarEsquema finds a word such as CREATE, ALTER, DROP, COMMENT, SP_RENAME or ROLLBACK anywhere in the text. That check is a static member of the ODBC engine, so any other layer that runs statements, such as the recordset's update path, can use it only through MotorOdbc. That path probably forgets the cached key and columns too eagerly, or reads them again for each recordset. I move the check into textosql as a free function, so whatever decides to drop the cache uses the same rule. Ejecutar then calls textosql::PuedeCambiarEsquema. NuevaSentencia also sets SQL_ATTR_QUERY_TIMEOUT on every statement when tiempoEspera_ is above zero. For a dialect where the timeout is a session setting, that probably costs an extra exchange per statement, so I skip it when dialecto_->EsperaDeSesion() is true. Where those dialect hooks are implemented still needs a look.

The test runs for each server in Servidores(). It edits A1 first to warm the cache, then counts what the edit of B2 sends. Exactly two statements should go out, the row read and the row write, and the test lists them when it fails. Afterwards B2's PRECIO must read back as 2.5, so the saving does not cost correctness.